The simulated receiver's radio configuration area is not realistic. It is filled with a repeating byte pattern rather than real settings, so the host's radio-settings code has nothing valid to parse. The simulator should present a proper settings dictionary, built from per-profile values for mode, setting, channel spacing, transmit and receive frequency, and power. It should use a realistic default area size and, in mode 7, the trailing checksummed block. It should still be possible to configure an area with no valid settings. Writes shorter than the area should keep what lies beyond them.

Right now the constructor resizes `radioConfig_` to `profile_.radioConfigSize` and fills every byte with `i * 7 + 3`. The host now parses this area as a typed dictionary: 'E' 'R' 1, an entry count, entries of a two-byte id, a one-byte width and a big-endian value, then a 16-bit sum. Against that format the pattern is just noise, so nothing on the host side that reads, edits or writes back radio settings can be tested against the simulator. The profile is gaining `radioMode`, `radioSetting`, `radioTxHz`, `radioRxHz` and `radioPower`, and the default size moves to 1024. The area should be generated from those values.

I'll put the construction in a free helper in the anonymous namespace, `RadioArea(const Profile&)`, and have the constructor assign its result. That keeps the constructor a flat list of copies. I won't delete the old pattern. When `radioDictionary` is false the helper returns it unchanged, because the host's handling of an area with no valid settings still needs a path. The dictionary carries ids 1, 2, 23, 24, 30, 31 and 148. Id 24 holds the first `radioSpacing` code, or 0 if that list is empty. The rest of the area is 0xFF. For mode 7 the last 512 bytes become a block whose final two bytes hold the sum of its first 510.

The edge cases are about sizes. I copy only `min(d.size(), area.size())` bytes, so a small configured area truncates the dictionary instead of writing past the end. The mode-7 block is written only when the area holds at least 512 bytes plus the dictionary, so the block never overwrites it. A size of 0 still yields an empty vector, and command 18 keeps answering {0x00} for that. Both sums are accumulated in an unsigned and stored as their low 16 bits.

Command 19 changes as well. A write now copies into the start of the existing area instead of replacing it, so the trailing block survives a short write. A write longer than the area is refused with 0. With `radioStoreConfig` false the write is acknowledged but the data is dropped. The monitor test should check that command 18 returns 1024 bytes starting with 'E' 'R' 1. It should also check that a 256-byte write changes only the first 256 bytes and that a 1025-byte write is rejected. A further check could confirm that the dictionary's sum and the mode-7 block checksum verify.